In the options dialog, picking the scheduling ("Rostermill") database as the employee source is always refused. The user gets a "cannot be chosen yet" message and the selection snaps back. The user should be asked to locate the scheduling database file instead. If they cancel, the previous source stays. If they pick some other file, they are told it is not Rtm.mdb and the previous source stays. If they pick RTM.MDB, in any letter case, its folder becomes the source path that is written to the path file on save.

Today SourceChoice::choose treats a request for EmployeeSource::SchedulingLink that differs from the source at open as a refusal. It beeps, shows an information box titled "New database file" saying this release does not read those employees, and returns m_selected unchanged. The SchedulingLink branch of the switch is empty, so nothing would set a folder or mark the path as changed even if the early return were gone. The existing test pins exactly that refusal, so it has to be rewritten.

I want choose to accept an optional std::function<QString()> that produces the chosen file, defaulted to empty so other callers still compile. An empty answer means the user cancelled. Validating the file name and working out its folder belongs with the scheduling link code. I'll call a SchedulingLink::acceptChosenFile helper that returns an optional folder and reports a wrong file through state.messages. The alternative is to open a file dialog inside choose. Injecting the chooser keeps choose testable without widgets. OptionsDialog::chooseSource then passes a lambda calling selectNewPath on the program folder. On acceptance the switch stores the folder and the chosen file, and sets m_pathChanged.

The test should cover three cases through the injected chooser. A cancel keeps LocalStaff with no message and no path change. A wrong file like Clock.mdb keeps LocalStaff and shows exactly one message, "The file you selected is not Rtm.mdb". A lowercase rtm.mdb is taken, sets pathChanged, and gives the folder "/srv/roster/" with its trailing separator, which also checks that the name comparison ignores case.